Turning a list of file names into shell item ID lists for drag and drop is slow when the files sit deep in a folder tree. Every full path is parsed from the desktop, binding each folder along the way, and each folder is effectively parsed twice. The common parent can also come out too shallow, because two parses of one folder may give different bytes. Names with wildcards quietly resolve to the first match. The common parent and per-file lists should be correct, reject wildcards, and cost far fewer shell parses.

Today GetCommonParentPIDL takes the folder of every name with ExtractFilePath and parses each distinct folder from the desktop with ParsePath. It then shrinks a candidate list by comparing items byte for byte with memcmp. FilenamesToPIDLs calls that function, then parses every full file name from the desktop again. It checks only that item sizes match the parent's before cutting off the parent's prefix. So each file's path is walked from the desktop, and its folder has already been walked once before. A parse from the desktop binds every folder on the way, and the platform looks for a folder's settings file in each one. That search covers the whole folder, and it is where the time goes.

There is also a correctness problem. Items embed times, so one folder parsed twice need not give identical bytes. The memcmp in GetCommonParentPIDL can then cut the common parent above where it belongs. The size-only check in FilenamesToPIDLs papers over the same issue from the other side. Wildcards are a separate issue: ParseDisplayName happily returns the first match for a name containing * or ?, so I refuse those names outright.

My plan is a single helper class, TNameFolders, that both entry points use. It groups the names by folder path, with the path running up to the last \, / or :, so each folder is parsed exactly once. It finds the longest run of whole folders that every path shares and parses that base from the desktop once. Each folder is then parsed relative to the base. A folder path with a colon or a . or .. component is not parsed relative, because relative parsing of those is unreliable. It falls back to a desktop parse, as does any folder the base cannot parse. Only that fallback throws "Invalid filename: %s". A file is then parsed by its bare name inside its own bound folder, so no full path is walked again.

For the common parent I compare item by item along the first folder's list. Identical bytes match outright. Differing bytes are handed to the folder that holds that level, via CompareIDs with SHCIDS_CANONICALONLY. That folder knows its children by name, so time stamps stop mattering. The level folders are bound lazily and cached. The child list for a file is its folder's items below the parent plus its own parse. If the file cannot be found, or its folder cannot be bound, FilenamesToPIDLs returns false.

Edge cases need care. A name ending in a delimiter has an empty own part, so its child is just the folder items. Names without any folder leave no base, and everything goes through the desktop. The map keys are views into the stored UTF-16 names, which is only sound because that vector is reserved up front. A parent of zero items is the desktop, two zero bytes.

Alongside this, PIDLToPath should validate with CheckIDList and keep a zero tail after its aligned copy. The CIDA size and write paths should take StringViews instead of copying strings. Those helpers live elsewhere and need a look. Tests should pin down several things: files spread over sibling folders under a shared base give that base as parent. The same folder whose items differ only in time still counts as common. Wildcard names fail. A path with .. still resolves. A missing file makes FilenamesToPIDLs return false. An unparseable folder throws the invalid-filename message.